When a layer narrower than the prefetch threshold is composited, the code asks the processor to fetch the whole of its next row in one burst before drawing the current row. For a layer a few thousand pixels wide, that burst of prefetches is long. It competes with the loads for the row being drawn, and the reads ahead arrive unevenly. The reads ahead should be spread across the drawing of each row, so that fetching the next row overlaps the work on the current one instead of stalling in front of it. The composited output must not change.

Today drawRows walks each canvas row y. For every prepared layer that covers the row, it calls prefetch(y + 1) once and then one draw over the layer's full area width. The prefetch is skipped when y is the layer's bottom row or when the layer is kPrefetchWidth or wider. prefetch touches every 64 bytes of the next row's bgr span, sized by pixelStep, or 4 bytes per pixel when the layer has a picture. It also touches the alpha span when there is no picture and the pixels carry alpha. On a row close to 4096 pixels, that means many prefetch instructions issued back to back before any drawing starts. They likely crowd the load queue and land in cache long before they are used.

I want to draw each row in pieces of fixed width, a new kPieceWidth of 256 pixels. Just before drawing a piece, I ask for the matching piece of the next row. That interleaves the reads ahead with the work. prefetch therefore takes x, y and a count rather than assuming the full area width. I keep the existing prefetch conditions, the bottom row and the width limit, as a flag computed once per layer row. I considered keeping a single draw and chunking only inside prefetch, but that still issues every request up front. Pushing the piecing into draw itself would mean changing every draw routine.

The last piece is clipped to area.right() + 1 - x, so a width that is not a multiple of 256 is covered exactly, and a layer narrower than a piece still gets one call. draw now receives shorter counts and offset bgr and alpha pointers. I still need to check that each draw routine is purely per-pixel along x and keeps no running state across a row; otherwise results could shift at piece boundaries. A test should composite layers whose widths fall below, at and just above a multiple of 256, with and without alpha and with a picture. It should compare the output pixel for pixel against the single-span result, including the bottom row.